When a document, the translation table or Word itself fails during a batch, the report and the console only give a status code or a step number. Users cannot tell why it failed, for example a missing file, a damaged document, a refusal from Word or a stop on request. Each failure should carry a short human-readable cause. It should appear in the per-file JSON report entry and in the end message when the table or Word cannot be used. Files that succeed or are protected should carry no text.

Today the driver for Word swallows the exception in each catch block. LoadTranslationTable, StartWord, ProcessFile, applyRows and saveChanged all catch std::exception and discard it, so only Step or the wrapper stage survives. The early returns in ProcessFile behave the same way: a missing path returns frFailed at step 1, and so does something that is not a plain file. The reason for the failure is lost before the host could show it. I want the driver to keep a UTF-8 description of its last failure. The batch interface should expose it with a default empty implementation, so other drivers still compile.

The message has to be cleared at the start of each call. Otherwise a stale cause would leak into the next file. A cancellation arrives as a CancellationError, and its what() probably reads like an internal detail, so I map it to "Stopped on request." For the early-exit cases I write fixed sentences, "The file does not exist." and "The file is not a plain file." A protected file is not a failure and gets no text. On the worker side I copy the text only when the file result is 1 (failed) and clear it otherwise. The CLI then puts it into each outcome's error field and appends it to the end message for rsTableNotOpened and rsWordNotStarted.

The tests should pin these cases down. The mask that leaves the folder at step 9 needs its own sentence. A locked file at step 1 must give empty text, and a missing file must say it does not exist. A stop during backup must say it was stopped. A failing row must carry Word's refusal, which I check with a substring so the test does not depend on the exact wrapper wording.